When a world-table row or a line in a line file cannot be read, the reported problem gives the row number, the reason and the world name, but not what the row actually held. Problems should carry the row's contents so they can be shown in place.

Right now `TakeRows` works out the name with `UsableName(cells)` and then moves `cells` by value into `ReadRow`. If `ReadRow` throws, the catch block only has the name it saved, and the cells themselves are gone. `InputProblem` needs a field for the cells, and both readers need to fill it. For the line reader the one cell is the line itself.

One fix is to copy the cells before the call, but that would copy every good row just for the rare bad one. Instead I'll have `ReadRow` take the vector by reference, so the caller still owns it after a throw. Then the catch block calls `UsableName` and moves the cells into the problem. Because `ReadRow` trims trailing empty cells beyond the header, the stored cells and the name come from the trimmed row. That should not change the name. `ReadRow` must not leave strings moved out of `cells` before it can throw; I still need to check that. A test should pin the exact cells of a bad row, for example the row "Bolt", "0000000", "Xx".